The pan/tilt joystick tells a screen reader nothing about what it is doing. A blind operator cannot hear which way the knob is steering the camera or how fast. The joystick should announce its current direction and speed and keep that announcement up to date.

Right now the joystick only emits signals. keyNumchanged gives a place from 0 to 8, row by row from the top left, with 4 as the centre and no movement. Speed_Pan and Speed_Tilt carry the speeds. The widget keeps none of these, so there is nothing an accessible description could read back. Rather than change the timer-driven getKeyNum and SpeedChange paths, I'll connect the widget's own signals to one private handler. It caches the last place, pan and tilt. It ignores a report that changes nothing, so repeated emissions don't flood the screen reader. When QAccessible is active, it sends a value change and a DescriptionChanged event.

The reported speed is the faster of pan and tilt. It is forced to 0 at the centre, and a top speed of 7 gives the "of N" scale. motionText returns "Still" for the centre and for any place outside 0..8. Otherwise it names the direction with the speed, through tr, so the text can be translated. The window's control-describing code probably still needs to wire this text into the widget's accessible description. Tests should check that the centre reads "Still" with speed 0, that a corner place reads correctly, and that an identical repeat report fires no event.